When a test that drives the clock process fails, the log it prints is not much help with sound problems. Sound output writes nothing to that log, and the lines carry no time, so it is impossible to tell when a stroke or sound started or how it lines up with the rest of the process. The failure log should show sound events and relative timestamps.

The test's Clock builds an env -i command line so that nothing from the desktop leaks into the child process. Today it sets QT_LOGGING_RULES to enable only horolan.main.debug. The new debug line in QtSoundOutput::start, which logs whether it is a stroke or a sound, its duration and whether the stream is fresh, goes to lcSound. Under these rules it stays silent. I am adding horolan.sound.debug=true to the same rules value, separated by a semicolon, and I think that category name is right but I will check it against where lcSound is declared. I am also setting QT_MESSAGE_PATTERN with %{time process} and %{category} so each line shows the time since the process started and which category it came from.

The pattern contains spaces. That means the whole assignment has to be quoted inside the command string, and this probably relies on m_command going through a shell. I need to check how m_command is run. The literal %{...} placeholders sit next to arg's %1–%5 placeholders. I expect arg to leave them alone because they do not start with a digit, but I should confirm that. A test should check that a failing run's log includes timed horolan.sound lines.